The command suites for the timer, message tool, system wrappers and call stack each carry their own copy of the same boilerplate. Each has a try/catch that turns a thrown exception into a result code. Each has a block that runs a drawn command under injected faults and then checks it on a fresh run. Each has a branch that makes a folder read-only by mount or by rights, and each repeats the same "child exit status" check. These copies can drift apart. I want one shared definition of each, so that every suite behaves the same and changing one of them is a one-place edit.

Today every command class's Run wraps its switch in a try block. A C_KveloException becomes its getExceptionCode(), a std::bad_alloc becomes -1001, and anything else becomes -2, all stored into s.code. The timer, message, and stack suites write this out separately. The message suite has a comment on the -1001 case explaining that a let-out bad_alloc is never the library's own way of reporting. Each Check* function (CheckTime, CheckMsg, CheckSys, CheckStack) builds a SweepLimits with its own dense and maxRuns values, calls kvtest::runner::RunWithFaults, then does a clean Make/Run/CheckDrawn pass. The limits are 24/40 for message and stack, 16/24 for sys, and 8/12 or 24/40 for time depending on whether the kind is WriteFile.

I'll pull these into a new header, rt_runner_steps.h, in an rtrun namespace. CodeOf takes a lambda and returns the code under the same mapping, so Run becomes s.code = rtrun::CodeOf(...). RunThenCheck takes the command, twinK, dense and maxRuns, so each Check* function becomes one line with its numbers kept. For time I keep the WriteFile split and its comment about synced profiles. CheckChild replaces the repeated KV_RUNNER_CHECK on logenv::kHeld with the "child exit status" message. I considered a shared base class for the command types, but the commands differ in State and Result. A free function over a lambda keeps each switch readable where it lives. I'll move the bad_alloc comment in the message suite above the CodeOf call so it isn't lost.

The read-only branch also repeats. With the Mount way it runs body in a child after MakeReadOnlyInChild, returning 3 if that fails. Otherwise it chmods the folder to 0500 for Rights, runs body, and chmods back to 0700. That belongs next to the other environment helpers, as logenv::WithReadOnly(path, way, body). The resulting status check stays with each caller, because the failure message differs per suite.

Some edge cases matter. CodeOf must leave s.code untouched by the command itself, and it should return 0 when nothing is thrown. Whether s.code is 0 before Run should be checked in Make, because overwriting with 0 must not hide anything. In the stack suite, errno = EACCES is set before the try today. It must still be set before CodeOf, outside the lambda, so it is in place when the command runs. RunThenCheck takes the command by value, so the temporary works, and the fresh run must still use Make on that same command. WithReadOnly must restore 0700 on the non-mount path, which matters for later cleanup. The old UnderFailure helper in the support file maps differently (-2 for bad_alloc, -3 for other). It is removed there, and its users need a look so they don't rely on it.

The existing suites already test this. Each command family should produce the same codes and pass the same checks with the same sweep limits as before. A read-only environment draw should still report kHeld for every way. A deliberately broken child should still fail with the "child exit status" message.